The "Word may be open" warning before a run is unreliable. It fires whenever any word processor process is running, even when that process holds none of the run's files, and the check rests on a process-table scan. The warning should appear only when a word processor actually holds one of the run's files, so that users are not asked needlessly.

Right now EngineLauncher takes a RunningCheck callback. Its attachRunning() hands back an EngineInstance when the check says a processor runs and otherwise throws WordError at the Attach stage. IsWordRunning calls attachRunning() and compares the instance's defaultValue() with "Microsoft Word". The check the program uses scans process names for soffice.bin. This is the wrong question. Warning is only useful when a word processor holds a file the run will touch, and a lock file beside that file shows this directly, without a process scan. So WarnIfWordOpen should take the run's file list and ask about the files found open elsewhere, not take a launcher. Once that is done, attachRunning has no callers left. I am dropping it, together with the RunningCheck parameter of the constructor, instead of keeping a dead path.

In this test file, the attach test shrinks to one check: a started EngineLauncher instance answers "Microsoft Word". The FailingLauncher test keeps its start-stage assertions and loses its attachRunning expectation. FailingLauncher, RecordingLauncher and the RunningWordLauncher helper probably still implement attachRunning and need a look. The WordAvailability and run tests move over to lock-file cases, and they should pin down that nothing is asked when no lock file exists.